A large translation unit that uses few or no macros can fail with "macro expansion is too large". This is more likely now that #include pulls whole header trees into one compile. The size cap should bound only the tokens that macro expansions create, not the source's own tokens passing through. Plain pass-through should also stop copying every token.

Today `MacroExpander::expandRange` sends every token through `emit`, which increments `produced` and calls `diag.fatal` once it exceeds `maxTokens` (1u << 20). That includes ordinary identifiers and punctuation that no macro touches. So the cap really limits total output size, not expansion blow-up, and a big source or include tree trips it. Simply raising the number would only move the failure point. The cause is counting pass-through tokens. I'll drop `emit`, push untouched tokens straight to output, and keep the count on expansion results only. Expansion output now has its own budget, so I'll raise it to 1u << 21. The input is a throwaway buffer, so `expand`, `expandRange` and `collectArguments` can take it by non-const reference and move tokens out. `expand` can also splice everything across at once when the macro table is empty.

Moving has costs. `collectArguments` moves argument tokens out of input. In `substitute` the raw `args[p]` is still needed for stringizing and pasting, so the fully expanded form must come from a copy rather than expanding `args[p]` in place. Callers must not reuse input after `expand`, and the preprocessor's flush path probably needs a check for that. Tests should cover three things. A source with more than `maxTokens` plain tokens must succeed. A self-multiplying macro must still hit the fatal. A parameter used both with # and expanded in one body must keep both forms correct.